When the card data fails to load on the top-up/withdraw page, the submit button sits there with no title, and tapping it does nothing. A tap should instead tell the user the data isn't ready and fetch the card again. Without that, the page has no way to recover.

Today loadControll builds submitButton with colours and a corner radius but attaches no action. Only once the card's answer arrives and a mode is drawn does the button get a title and, presumably, the top-up or withdrawal target. If the card load fails, the button stays untitled. A tap on it neither makes an order nor explains anything, and nothing retries the load. I give the button a target from the start, through weakCall, that checks rendered_. If the page is already drawn, it returns at once, so it is harmless once the real action exists. Otherwise it calls transport::tellNotReady with a callback into loadRecharge. I could disable the button until the card arrives, but then the user gets no feedback and no way to retry.

The header needs the new method declared. A test should fail the card load and tap the untitled button. It should check that the "提示" alert shows the network message, and that answering it fetches /rest/rechargeTo once more. It should then check that the title becomes "确认充值", that no rechargeSave has gone out, and that a later tap on "确认充值" no longer raises the not-ready message.